The run-time layer needs to know where the pointer is as the window system last reported it. Tests today find that position by warping the cursor and subtracting offsets. Tables also do not yet sit on the layer's own model, and their operator events are not wired up. Both gaps block pointer-dependent behaviour and table work.

The header declares how panels receive user input: Commit, CommitFromWidget, ConnectControlSignals and RouteUserInput, which swallows events. None of these keeps track of the pointer. A test's MoveOver warps the cursor to the origin, asks GetRelativeMouseState for the offset, then warps again. That only works if the mouse state is derived right then. I want a single hook, NotePointer, that sees every event and records the position. PointerPosition then returns the last global point the window system reported, rather than one computed afresh. The test helper PointAt can then move the cursor with QCursor::setPos and pump ProcessSystemEvents so the layer hears the enter, leave and move. Panel 0 sends it far off-screen. Probably the event filter that calls RouteUserInput also needs to call NotePointer, and GetRelativeMouseState should read PointerPosition.

Tables get their own unit, Tables.cpp. ModelBackedTables turns the resource tables into views over the layer's model while a panel loads. ConnectTable wires up a table's operator events and returns false for controls that are not tables, so ConnectControlSignals can try it first. Tests should check that the position is relative to a control after PointAt, and that a table control gets connected.